Saving a picture as PDF still sends every segment of the figure through Qt's painter, unlike printing, which already writes the figure straight as PDF operators and lets Qt draw only the legend. Saved pictures therefore get a different, probably heavier and slower, route to the same kind of page. The saved PDF should be made the same two-part way as a printed page. The figure should keep the picture's look: square pen ends, lines on pixel centres for odd widths and on pixel corners for even ones, and a white page. Errors from the output sink must still reach the caller.

Today WritePdfPicture wraps the ByteSink in a SinkDevice, a write-only QIODevice. It sets up a QPdfWriter at the resolution from PdfResolutionFor, with an exact page size in points, and fills the page white. It then runs the whole drawing through PathRunSurface on a QPainter. Each run of one colour and pen width becomes a Qt polyline, so every figure segment goes through Qt's paint engine. Because Qt calls into the device, SinkDevice has to catch a sink exception, keep it as an exception_ptr, return -1, and rethrow it after the painter is done.

The printer already avoids this. It records the page, splits it at the first text, writes the figure's strokes as PDF operators and lays them under Qt's page, which holds only the legend. That machinery lived under platform, next to the printer. I am moving it into a shared pdf area, with LayeredPdfPage and PdfStrokeContent, so the picture writer can use it without depending on platform code. The printer's includes then point at pdf/LayeredPdfPage.h instead of its own PdfPage and PdfStrokeContent.

In the picture writer, I draw once into a RecordedSurface and take firstText() as the split. I replay only the part from the split on into PathRunSurface on a QPdfWriter that writes into a QBuffer over a QByteArray. That gives Qt's legend page as bytes. I then pass it to WriteStrokesUnder together with recorded.strokes(0, split) and a StrokeLayer. The layer's matrix maps pixels to Qt's page: the scale is 72 / resolution, y is flipped, and the origin sits at points.height(). Its paper is kWhite, which takes over from the old fillRect, and its pen is a square pen. WriteStrokesUnder gets a callback that forwards bytes to out.write. Qt no longer touches the sink, so an exception from it just propagates and SinkDevice can go. The cost is that the legend page is held in memory first. It is small, so I accept that.

The pen is the part that differs from the printer. PathRunSurface's pen is square, on the pixel for odd widths and on its corner for even ones, with square ends on each run. PdfStrokeContent so far only knew pixel centres, so it needs a StrokePen option (kPicturePen{true, true} here). With it set, a point is written either with ".5" or on the whole coordinate, depending on the width. A whole run gets a square cap. Where hidden segments break a run, the breaks must end flat while the run's true ends still look square. So the ends are moved out by half the pen along the segment and drawn flat. That needs the fractional coordinate writer, to a thousandth and with trailing zeros trimmed.

Edge cases: a picture with no text probably gives firstText() equal to the size, so the figure is everything and Qt's page is empty but still valid. A picture that is all legend gives an empty strokes span. Even widths must not drift by half a pixel. Title and creator still come from Qt's writer, and the page size and resolution stay as they are.

Tests should pin down the square pen for odd and even widths. They should cover a run broken by hidden segments: flat at the breaks, extended at the ends, and flat throughout when hidden at both ends. The zlib inflater moves into a shared test helper so the picture tests can read the page streams too. For the picture itself, a test should check that the figure's paths come before Qt's content on a white page, and that a throwing sink reaches the caller.